In the thumbnail banner form, choosing "2张" or "3张" in the count box does nothing. The width labels and the generated code always behave as if the default four thumbnails were chosen. Picking two or three should set the matching widths and produce that many thumbnails, so users get a banner that fits their layout.

Both the cbb1Change handler and snippet() compare the combo box text against QLatin1String("2张") and QLatin1String("3张"). QLatin1String reads the literal's bytes as Latin-1. The source is probably UTF-8, so "张" turns into several stray Latin-1 characters, and the real QString from the combo box never equals it. As a result the handler always falls through to the else branch, and snippet() always picks n = 4. The fix is to build the literals as proper Unicode strings. I'll use QStringLiteral, because the rest of the file already uses it. QString::fromUtf8 or a u"" literal would also work, but they wouldn't match that style.

The same mistake sits in the three-picture carousel, where it compares against "集市店". That form never switches to the market-shop widths, so it needs the same fix. It's worth searching for other QLatin1String literals that contain CJK text. A test should pick "2张" and check that lbl4 and lbl5 read 480 and 720. It should pick "3张" and expect 720 and 600. It should also confirm that snippet() emits two or three thumbnails.